When a room has automatic tool collection for pockets turned on, every object that links a pocket keeps its own full copy of the list of tools that open that pocket. With many objects linking one large pocket, this grows with the square of the count and can exhaust memory. Objects linking the same pocket should share one list. What they see must not change, including when a tool-bearing object is locked and the lists are collected again.

Today TObject holds mToolToOpenPocket as a std::vector<std::string>, the same type as mToolToOpenMinigame. When the room collects the tools that open pockets, probably in CollectToolsToOpenPockets when settoolstoopenpocketauto is set, each object that links a pocket gets its own vector of every tool named inside that pocket. If N objects link one pocket holding N tool-bearing objects, that is N times N strings. At 2,000 each, that comes to four million names. The data really belongs to the pocket, not to each linking object. So I plan to change the field to a shared type, TSharedNames, that all objects linking one pocket refer to. I'll leave mToolToOpenMinigame as a plain vector. The shared type still has to compare equal to a std::vector<std::string> and answer empty(), because existing readers and tests use it that way. Where the field is read, written or cleared in other code still needs checking.

Recollection is the edge case. Locking s0 removes its tool, so the list built again must drop t0 for every linker and keep the order of the others. An object that links nothing, like s0 itself, must end up empty. The test builds that room, locks s0 and collects again. It checks the first, second, middle and last linker against t1 through t1999. It runs inside memorylimit::RunInChild with a 64 MiB cap, so a copy per object would fail the test.